A text stored longer than 32,767 characters, which an import keeps whole, gets cut when an editor shows it in a one-line box. Pressing "Valider" then saves the cut text over the stored one without warning, so data is lost just by opening and confirming a record. This should not happen. Such texts should show whole and save whole, whether left untouched or with a key typed at their end. That applies in every editor, in read-only boxes that show a chosen name or a file, in the pickers, in the renaming prompt and in grid cells.

These keyboard tests already check boxes that limit typing, such as a contact's city or a motor's name. Each editor is described by its list, its box, its column and its typing limit. A text stored longer than that limit is shown whole and kept by "Valider", and a paste is cut to the limit. They never go past what a QLineEdit holds by default, though. QLineEdit gives every box a maximum length of 32,767, and setText quietly truncates anything longer. Every box that never sets its own maximum therefore cuts a longer stored text. "Valider" then writes back what the box holds.

The fix belongs in the shared code that every window already goes through. It should find a window's own one-line boxes, skipping the line edit inside a spin box or combo box because those belong to their control. Any box still at Qt's default maximum is raised to the largest int, while the boxes that set a typing limit keep it. Doing this box by box in each editor would miss boxes and would have to be remembered for every new one. The catch is the paste-cutting code in Morceau. It works out the room left as maxLength minus the current size plus the selected span. With maxLength at the largest int that sum overflows an int, so it has to be computed in qsizetype.

On the test side, the editor description needs to cover more than limited boxes. I generalise it so that a limit of 0 means the user does not type into the box, as with a name chosen elsewhere or a file. I also add an optional second statement that creates the edited record of id 1 when the box shows the name of another record it refers to, such as a routine's author, a material's supplier or a sequence's technical sheet. The setup helper runs that statement before storing the text. A second table lists the remaining boxes: routine name, url and demo, material and media names, the media file, the sequence name and description, the technical sheet name, a link's url and a technique's author. A small helper joins both tables. Cleanup must also empty the auteurs and fiches_techniques tables, since rows are now inserted there.

Some boxes sit on tab pages that are not showing, so typing into them needs their page brought forward first. I walk up the parents and, wherever a widget sits in a QStackedWidget owned by a QTabWidget, make that page current.

The new test stores 40,000 characters and opens the editor. In one case it leaves the box untouched and presses "Valider". For boxes with a limit, a second case presses End and types "x". A limited box must refuse that key, so the text shown, the text after typing and the value stored must all equal the original. Boxes with a limit of 0 only get the untouched case. I compare lengths before contents so that a failure shows where the text was cut, instead of dumping two 40,000-character strings.

The bare-box paste tests gain rows that paste 40,000 characters over the whole text, by Shift+Insert and by the Paste menu. Those rows pin down the overflow case in the cutting arithmetic. Other suites probably need similar rows: the start order and cue boxes, soundtrack grid cells, the author renaming prompt and the sequence and contact pickers.